The function-entry trace log is one-sided. Functions that log on entry through LOG_FUNCTION return successfully without logging that they left or what they returned, so the call trace is unbalanced and harder to follow. Successful exits should be logged with their return value, the same way failures already are.

In this file, InitializeGlobals and InitializeDisplayParameters report failures through LOG_FAILURE(false), but their success path is a bare return true. The trace therefore records the failures and says nothing about the exit or its value when these functions succeed, and across the project the entry and exit records do not pair up. The same plain success return appears in many other initializers, writers and decoders, so the fix has to be applied everywhere, not just here. Any void functions that log on entry also need an exit record on their own. A separate LOG_EXIT probably serves that purpose.

The project already has a logging-return macro, LOG_RETURN. I use it for the success path instead of adding a LOG_MESSAGE before each return, because the value gets logged and the function returns in a single place, which matches how LOG_FAILURE is already used. Both call sites here return constant true, so behaviour should not change. I still need to confirm that LOG_RETURN returns its argument unchanged and does not evaluate it twice. A test should check that these functions still return true and that the trace shows a matching exit for each entry.